When the server moves an attachment to a different document, the local index keeps the attachment tied to its old document, because an ordinary attachment update never changes that link. The local index should follow the server, so that the attachment is listed under, and filed with, the document it now belongs to.

IndexBase can update an attachment row, but UpdateAttachment keeps the document GUID the row already has. So after a sync in which the server reassigned an attachment, the row in NUO_DOCUMENT_ATTACHMENT still points at the old document, and the attachment's file path, which derives from its document's location and name, is wrong too. I don't want UpdateAttachment itself to start rewriting DOCUMENT_GUID, since other update paths probably depend on it leaving that column alone. Instead I'll add a narrow statement that sets only DOCUMENT_GUID for a given ATTACHMENT_GUID, bind both values as text like the other statements do, and return whether ExecSQL ran.

The sync code that saves attachment parts will need to call it when the server's document differs from the stored one, probably alongside the file moves it now tracks. The header needs a declaration with a comment explaining the contrast with UpdateAttachment. A query test should pin three things. An update leaves the stored document as d1. After the new call, the attachment has d2. Its other fields, such as the name, stay as they were.